Saving HTML pages beside each other loses pictures. Every page writes its pictures under the same names (img1.png, img2.jpg and so on), so a second page saved into the same folder overwrites the first page's pictures, and that page then shows the wrong images. Each page's picture files should carry the page's own name, so that pages sharing a folder keep their own pictures and still read back correctly. Two related import cases also need to hold and be covered by tests: HTML headings keep their level on import, on export and through the native format, and separate ordered lists each start again at 1.

Today `saveHtmlFile` writes each picture next to the page with a bare `img` prefix and a running number. The current export test expects exactly that: `img2.jpg` holding the JPEG bytes and `img1.png` existing beside `out.html`. Nothing in those names ties them to the page. If a user exports two documents into one folder, the second export writes its own `img1.*` over the first one's, and the first page's `<img>` then points at someone else's picture. The fix is to name each picture after the page it belongs to.

The folder is not the page's own, so I could give each page a subfolder instead. But that changes what gets written beside the page and how relative `src` paths look. A name prefix keeps the flat layout and only changes the file name. I'll build the prefix from the page's base name without its extension, and replace spaces with underscores so that `src` values need no escaping. That gives `out.html` → `out_img1.png`, `first page.html` → `first_page_img1.png`, and `second.htm` → `second_img1.jpg`. The `.htm` case matters: the prefix must come from the complete base name, not from stripping a fixed `.html`. I'll rename the existing test to say the pictures are named after the page, and update its paths. It should also assert that the old `img1.png` no longer appears, so a leftover code path that still writes the bare name gets caught.

A second test should save two pages with different picture types into one temporary folder. It checks that each prefixed file holds the right bytes, then imports each page through `ImageRequired2` with the folder as base and counts exactly one picture whose data matches that page's bytes. That read-back is the real point: the file names matter only if the `<img src>` written into the page agrees with them.

While I'm in this file, two import behaviours deserve tests, because the editor relies on them and other readers are being taught similar things. The first is headings. `<h1>`…`<h6>` should become paragraph styles named "heading 1" and so on, so that `headingLevel` reports 1 and 3 for the headings and 0 for body paragraphs. On export they should come out as `<h1>` and `<h3>` again. The negative check needs care. Body text must not sit inside a heading tag, but a loose regex could match across paragraphs, so between a heading opener and "Body" I'll allow only text up to the first tag, and after that only tags. The heading also has to survive a save and load through `rvf::saveDocumentBytes` and `LoadDocumentStream`, because here the level comes from the style name, and the name has to be stored.

The second is ordered lists. Two `<ol>`s with a paragraph between them should produce "1. one, 2. two, text, 1. again, 2. more" in `documentPlainText`. The second list must not continue at 3. The same text must also come back after `toQTextDocument` and `fromQTextDocument`, because the editor's document is where list identity most easily merges. That is why the tests need the text I/O and document bridge headers, plus `QTextDocument` and `QRegularExpression`.

If either of these tests fails, I'll chase the cause in the importer or the bridge rather than weaken the expectation. The picture naming change should stay confined to the export side.